The orders list handles loading, errors and stale answers in its own way, different from the other list screens. When a refresh fails after the filters (status, account or search) have changed, the old orders stay on screen under the new filters, which is misleading. Error reporting and retry also work differently from the items, cards and card-key lists. The orders list should behave like those lists. A failed first page for a new query should not leave rows from an older query showing, and a failed next page should keep what is already loaded.

Today `OrdersViewModel` keeps its own `m_generation` counter, `m_loading` flag and `m_error` string. `reload()` bumps the generation and `loadMore()` refuses to run while `m_loading` is set or when `m_page >= m_totalPages`. `fetch()` drops any answer whose generation is no longer current. On success it clears the error. On failure it stores the message unless the request was cancelled, and the rows stay as they are in every case. That last part is the bug: a reload for different filters that fails leaves the previous query's orders visible, and nothing ties those rows to the query they came from.

The items, cards and card-key view models are moving to a shared `ListLoad` object that owns generation, loading state, error and retry. The code gives me two options: patch the local flags again, or take the same helper. I take the helper so all lists behave the same. I build `m_load` with `ListLoad::Source::SellerServer` and a retry callback that calls `reload()`. I add a `queryKey()` that joins `m_status`, `m_accountId` and `m_search` with a 0x1f separator, so no field's text can run into the next. `reload()` takes its generation from `beginFirst(queryKey())`, `loadMore()` asks `mayAskNext(m_page < m_totalPages)` and uses `beginNext()`, and the staleness check becomes `isCurrent(gen)`. `fetch()` now just emits `changed()` at the start and end, because the loading state lives in `m_load`.

On success I call `firstLanded()` or `nextLanded()`. `nextLanded()` is called even when the appended page is empty, so the next-page state still ends. On failure a next page still steps `m_page` back so the same page is asked for again. I hand the error to `failed(error, replace)`. Only when it returns true do I clear `m_orders` between `aboutToReset`/`ordersReset` and set `m_totalPages` to 1. That is probably the case of a first page failing for a key other than the one whose rows are showing. Answers carry no failure only if the request neither returned nor threw, so I pass a default `APIError` there. Whether cancellation is still kept silent now depends on `failed()`, and I still need to check that.

The header has to drop `m_generation`, `m_loading` and `m_error` and gain `m_load` and `queryKey()`. Whatever reads loading or error for the UI probably needs to go through `m_load`, and I still need to look at that. Tests should cover several cases. A failed reload after a filter change empties the list. A failed reload with unchanged filters keeps the rows. A late answer from an older reload is ignored. `loadMore()` is refused while a request is in flight. A failed next page keeps the rows and asks for the same page again.